The textured style already describes a value button for trackers, but it never shows one. Its tracker geometry always runs the track to the right edge, as if no tracker ever wanted a value button, even when a tracker asks for one and the style enables it. The wanted behaviour: when the style enables the value button and the tracker asks for it, the button sits at the right end of the track. The value text appears inside it, and a click there lets the user type a value. The track ends where the button begins. Trackers that do not ask keep the full width.

Today `MTexturedStyle::GetTrackerPosition` passes a hard-coded `false` for the value button to `MTexturedStyleKnobs::TrackerPositionToValue`. A comment there says the controls have no value-button flag yet. So the track always spans the whole width. `GetClientRects` has no special case for trackers and falls through to `MBaseStyle` unless the control is a knob. The style never overrides the tracker text rect or the value-button rect. `MTracker` now carries a value-button request that `HasValueButton` answers, so I can act on it.

I'll add a small static helper that casts the control to `MTracker` and asks `HasValueButton`. `GetTrackerValueButtonRect` returns an empty rect (0,0,-1,-1) unless three things hold: the control type is `kTracker`, `fTrackers[0].enableValueButton` is set, and the tracker asks. Otherwise it takes the `valueButton` rect from `ComputeTrackerGeometry` over the full control bounds, with the button turned on. `GetTrackerTextRect` returns that same rect, so the value text and the typing click both land in the button. `GetClientRects` uses the button rect for outer and inner when it is non-empty, and otherwise keeps the base path. Knobs still go first. `GetTrackerPosition` passes the real flag through the helper instead of `false`.

I'm not adding a separate "does it fit" check. The geometry code probably already collapses the button when the control is too narrow, so I rely on it and keep one source of truth for the button's size. I should confirm that in the knobs code, because the test will depend on it. There is one mismatch to keep in mind. The rect checks `enableValueButton`, but the position only checks the tracker's request. If a style disables the button, the geometry probably ignores the flag, but that still needs a look. The header needs the two overrides and the private helper.

The test builds a style with a 40-pixel-wide value-button image and `enablevaluebutton` set, then runs three cases. First, the tracker asks and is three button-widths wide. The rect must be {w-1-40, 0, w-1, 19} for a 20-pixel height. The inner rect and the text rect must equal it, and position 1.0 must fall at `rect.x1 - 1`. Second, the tracker asks but is only about 1.25 button-widths wide, so the rect must be empty. Third, the tracker does not ask. In both empty cases, position 1.0 must be at the last pixel and the text rect must be empty.